The Town struct has grown into one flat bag of fields. Track points and curves, the train's position, direction, up vector and running state, the cars, and other state all sit side by side on it, next to the allocator and random-number hooks for traffic. This makes the town hard to reason about and hard to test piece by piece. The town should be organised into its parts: track, train, objects, traffic, sky and frame clock. The camera code and everything else that reads these values should keep behaving exactly as it does now.

The camera code works out its view straight from fields that sit directly on Town. The train frame reads town.train_dir and town.train_up. vehicle_view starts from town.train_pos. viewed_car bounds-checks vehicle_view against town.num_cars and MAX_CARS and then indexes town.cars. followed_point looks up the selected track point or orientation point through town.num_points, town.points, town.num_orient_points and town.orient_points. choose_camera_view only takes a vehicle view while town.train_running is non-zero.

Town is being split into member objects, each with its own state: track, train, town_objects, traffic, sky and clock. The constants such as MAX_POINTS and MAX_CARS also leave the town header. Once that happens, this file no longer compiles against the old flat names, so every read has to go through the owning part: town.train.train_dir, town.traffic.cars, town.track.points, and so on.

I could add forwarding accessors on Town to keep the old names alive. I'd rather not. That keeps the flat surface the split is meant to get rid of, and it hides which part the camera really depends on. Some things stay on Town and stay as they are: vehicle_view, sel_point, sel_orient_point, ground_drag and camera_mode. Selection and view mode are user state, not part of the train or track. MAX_CARS and MAX_POINTS are still used in the bounds checks here, so they must now come in from whichever of the newly included headers declares them. I need to check that this file's includes still reach them. The field names inside the parts keep their old spelling (train_running, num_cars), which keeps the edit mechanical. The only layout change is splitting the long orient-point condition across two lines.

Behaviour must not move at all. The index bounds, the east-facing default for a train that has not moved, and the up-vector fallbacks all stay the same. The camera tests should be updated to set state through town.train, town.traffic and town.track, and then pass with the same expected views. They already cover every mode with the train running, the stopped train with a followed point, the degenerate train frames and the car views with no car.